The site fields still carry form-designer names like Edit2, Edit3 and CheckBox1. Nobody can tell latitude from longitude or degrees from minutes without a lookup table. The fuzz harness should use the same descriptive field names as the rest of the code, so it still builds and reads clearly.

This fuzz target takes the outcome of a lookup and checks the four coordinate fields through a digits helper. That helper requires each text to be present, no longer than a limit, and made only of digits or '+'. Right now it refers to out.fields.Edit2, Edit4, Edit3 and Edit5. Edit2 and Edit4 are the latitude and longitude degrees and get a 1 << 20 bound. Edit3 and Edit5 are the minutes and get 99. The field struct, the gazetteer and weather completion code, the window's component list and the unit tests are all moving to latDegrees, lonDegrees, latMinutes, lonMinutes, north, west and so on. Once that happens, the old names here will no longer compile.

The fix here is a straight rename. Each field keeps its existing bound, so the checks do not change. I map Edit2 to latDegrees, Edit4 to lonDegrees, Edit3 to latMinutes and Edit5 to lonMinutes. I have to be careful not to swap the 99 and 1 << 20 limits. The report-size check and the error-message check stay as they are. I still need to grep for any leftover Edit or CheckBox references in other harnesses.